Measuring a large scanned target today means reading the whole picture into memory, and then rotating or mirroring it can make another full copy. For big 48-bit scans this costs a lot of memory and time, and it can fail with "not enough memory" errors even though the measurement only needs the pixels under the patches. Measurement should work on a picture that is read where it lies in its file when that is possible. Patch sampling should use all cores, and the results must be the same as before.

Right now sampleImage, measurePatch and measureTarget only take a TargetImage, which is a raster fully decoded into memory. The job loads the file and then turns or mirrors it in memory, one quarter turn at a time, and each turn can fail for lack of memory. Measurement only reads bilinear samples inside the patch cells, so holding the whole raster is wasteful. For an uncompressed file the pixels can be read in place. To allow that, the sampling and measuring functions need to accept something more abstract: a PixelSource that reports width and height and returns pixels.

I'll add overloads that take a const PixelSource&. I'll keep the TargetImage versions, probably as thin wrappers around an ImagePixels adapter, so the session and other callers keep compiling. I prefer this to replacing TargetImage outright, because much existing code and its tests are written against it. The clamping-to-edge rule in sampleImage has to hold for every source, so that no read leaves the raster. Row 0 at the bottom also stays the convention, whatever turn is applied while reading. measureTarget will sample patches in parallel, and the header comment will say the results do not depend on the core count. Each patch's result therefore has to be written to its own slot and reduced in a fixed order.

Other changes: measureSession and computeSessionProfile get overloads that take a picture, and ScanJob keeps a picture_ and falls back to a full load when needed. Tests should show that an ImagePixels source and an in-place source give identical measurements. They should also show identical measurements across thread counts, and that edge clamping and rotation or mirroring match the old in-memory turns.